Building the copyable colour-code line makes every caller first copy all twelve channel-box texts by hand into a separate record. Anyone who changes how the boxes are held has to keep that record in step. The line should come straight from the colour pair instead, without a copy in between. It must still show the boxes' texts verbatim, and its exact spacing and punctuation must not change.

Today colorCodeLine takes a ChannelTexts struct that holds the twelve box texts as separate strings: decimal and hex for red, green and blue, for both foreground and background. It builds the line from those. The caller probably copies each text out of the window's controls by name. The ColorPair already holds these texts, because pair.texts(role, ch) gives .decimal and .hex per channel. So the struct only duplicates what the pair has. I'll have colorCodeLine take a const ColorPair reference and forward-declare ColorPair in the header, so the header doesn't pull in the whole pair.

The two halves must stay byte-identical to what they are now. The foreground half has no colon after 前景色 and no space before "[#". The background half has "：" and a space before "[#". Both halves use the full-width comma. Small lambdas for the triple and the hex run can share the repeated shape, while the differing literals stay inline. The texts still go in unvalidated. Every caller has to change to pass the pair. A test should fix the exact string for known box texts, including odd, unvalidated text.